The spreadsheet tests only pass under an en-US or C locale. On a Dutch or German desktop, LibreOffice writes numbers with a decimal comma and a "." for thousands, so the checks on amounts fail. The tests should read LibreOffice's numbers in whatever notation the desktop uses. That way the export and report workbooks can be checked under every desktop's number conventions.

Right now readWithLibreOffice returns cell text in LibreOffice's own notation, and the callers parse it with QString::toDouble or compare it to literals like "1234.5". That only holds under en-US or C. LibreOffice takes the desktop's number format, so under nl_NL "1234.5" comes back as "1.234,5" and toDouble quietly returns 0. The header comment also claims the shown values are en-US, which is not true on such desktops.

I'll add one helper that gives the locale LibreOffice writes in. That is QLocale::system(), except under the C locale, where I use en-US. A second helper parses a cell with that locale and returns NaN when the text is not a number. NaN never compares equal, so a stray text cell can't match an expected amount by accident. Callers such as money() and the price checks should use these helpers instead of hard-coded en-US. The tests should pin down that amounts read back exactly, such as 3 × 1234.5, under each desktop locale.